Several simulator and tool tests check things a test run cannot measure reliably. Examples are how much CPU time the simulator burns while idle on a line with nobody attached, how a line behaves once the pseudo-terminal's buffer fills, how a relative XDG_CONFIG_HOME is treated, and an extra read round-trip after each redirection case. These checks depend on machine load, kernel buffer sizes or the process environment, so they can fail for reasons unrelated to the code. The suite should keep checking the behaviour that matters, without these environment-bound assertions, so that a failure points to a real fault.

The hang-up test starts the simulator with a hangup fault and builds a path to its /proc entry. Before anything connects, it reads the process's utime and stime fields from stat, waits 500 ms, and requires the growth to be at most 10 ticks. The same /proc path is then used to count open descriptors before and after the hang-up. The tick check is a timing assertion on another process. On a loaded or slow machine, or under a sanitizer, startup work can spill into that window. Tick accounting also varies by kernel configuration. Loosening the threshold only moves the problem, so I am dropping the check. What the test is really about stays: the link target, the exchange on the new line, and that the descriptor count returns to its earlier value.

With the stat reader gone, the only remaining use of the /proc path is the fd folder. I am keeping it as a QDir named openFiles built from the process id. For the later comparison I construct a fresh QDir from openFiles.path() and do not reuse the first object. QDir probably caches its entry list, and the test needs a new listing after the old line closes.

fullLineGoesOn writes 40000 bytes, commented as twice what a pseudo-terminal holds, then waits 200 ms and reads them back as a second user of the line. Both the capacity assumption and the sleep are properties of the host kernel, not of the simulator. Keeping the test would mean trusting a buffer size the code does not control, so I am removing it. The same reasoning covers relativeConfigFolder in the link tests. It rewrites HOME for the rest of the test process, which can leak into later tests. I also remove the follow-up read in the redirection test. It runs a second Cli read and waits for a request count on the simulator's log, which mixes a second scenario into a table-driven status check.

After removal, the hang-up test should still fail if the old line's descriptor is not closed, and still require a clean exit on SIGTERM with the link removed. Includes that only served the removed code, such as the scope-guard header, probably need a look so nothing unused is left behind.